The shared-memory frame path in the host window is slower than it needs to be. After every put, the present worker waits on a full round trip to the X server before it takes the next frame. Only one shared image exists, so the server's read of a frame and the conversion of the next frame can never overlap. The first frames also pay page-fault costs on fresh buffers. I want presenting to pipeline, so that the server reads one frame while the next is prepared. Draining the shared frames should still mean that the server has read every frame handed over.

Today SharedFrames keeps a single XImage in a single shm segment. The worker loop in run() converts the handed frame into that image with toWindowRows, calls XShmPutImage with send_event False, and then calls XSync. It has to, because the next frame is written into the same memory and the server must finish reading it first. Each frame therefore costs a round trip on the worker's connection, and conversion and server read are fully serialized. drain() waits only for _shown == _handed, which is enough only because every put was already synced.

The fix I choose is double buffering of the shared images, not just of the frames. _images[2] holds two Image records, each with its own XShmSegmentInfo and XImage. The worker alternates between them with a `next` index flipped on each loop iteration. To know when the server is done with an image, I ask for completion events by passing True to XShmPutImage. I record NextRequest(_display) as that image's putRequest before the put, and I XFlush instead of XSync. Before writing into an image again, waitForRead drains any pending events with XNextEvent; this connection selects nothing else, so they can only be completions. It then compares LastKnownRequestProcessed against the recorded request number. This covers both a completion and an error, since either advances the processed sequence. I chose this over keeping XSync with two images, because XSync still blocks the worker once per frame. Tracking the sequence number also avoids having to parse ShmCompletion events.

Edge cases. A server that never answers must not hang the worker. The wait therefore polls the connection fd in 20 ms steps and gives up after 1000 ms of polls that time out, logs that it is writing over the frame, and clears putRequest. When the target window is gone (target is 0), no put is issued, so putRequest stays 0 and the next wait for that image is immediate.

drain() changes meaning. The worker no longer syncs, so drain waits for _shown == _handed and then XSyncs the worker's connection. This is fine because the worker is idle at that point, matching the rule that the main thread uses that connection only then. After the sync, the server has read every put. dropImages calls drain first, so detaching never races an outstanding read. The header comment for drainSharedFrames changes to match. The class comment also changes to describe two images.

For first-frame cost, I memset each segment to zero right after shmat, which also makes the window's first contents black. In start() I resize both Frame pixel buffers to the window size up front. begin() now checks _images[0] for size, and put() checks that _images[0] exists. Both images are always created and dropped together.

A test should check that frames shown in a row alternate images and come out intact, with no tearing from overwriting an image under read. It should check that drain returns only after the server has processed the last put. A resize must recreate both images. A failure creating the second image must leave no attached segment. A frame handed after the window is gone must not block the following frame.